Each model pass on the simulation results opens the working database on its own, runs its own SQL query with aliased columns, and walks a recordset to write back its changed rows. That repeats a lot of work across passes and spreads the column naming around. The passes should instead share one in-memory set of SimResults rows, reached by field name, with their results unchanged.

Today this shared header declares PassTable. Its constructor takes a work database path, an SQL string and parameters. It opens the database, keeps an optional batch over all writes, and holds one recordset. The batch commits in the destructor whatever the outcome. Each pass builds its own SELECT with aliases such as DegreeDays or CriticalTemp, chosen by climate step. Its save lambda looks those aliases up with col() and walks the recordset with MoveFirst/MoveNext, calling Edit for each row. So every pass repeats the open, query and write-back cycle, and column handling is tied to per-pass SQL text.

I am moving the passes onto an in-memory row set from the run-table module, PassRows. Columns are found by their real SimResults field names through a static col(), and values are written with Set(row, column, value). That lets me drop PassTable here and include the run-table header instead. I also reword the top comment, because opening, batching and committing no longer belong to this header. Each pass then chooses the present field or its CC twin by name, for example ZoneDD or ZoneDDCC, instead of aliasing in SQL. The snow-cover choice by step (SCACC, SCAclimWAMA, SCA) must stay the same.

Every user of PassTable has to be ported. The precipitation pass, the zone-variables pass and probably others need that, and I need to check where and when PassRows is loaded and written back to the database. The save step writes only the first `done` rows, and a partial run must still save that many. MDCincl and MDCexcl were written only for rows on the curve, and I need to keep that. Tests should confirm that each pass leaves identical SimResults values for every climate step, including runs that stop partway.